The Desk memory figures in the benchmark report count only the program's own resident memory. Child processes are left out, and there is no private (USS) figure. They should cover the program together with its children and show USS beside RSS, the same way the idle rows should. Otherwise comparisons miss memory that lives in helpers or is shared.

Today DeskResult holds only restMb, openMb and afterMb for memory. measureDesk fills them from a lambda that reads sampleTree(pid).rssKb, which is the process itself. The idle and playing usage rows have the same gap. A note explains that child processes are counted in CPU and wake-ups but not in resident memory. So a program that pushes work into helpers looks lighter than it is. RSS also counts shared pages, so on its own it overstates what the program really costs.

I'll add a USS field next to each RSS field in DeskResult: restUssMb, openUssMb and afterUssMb. measureDesk will fill each pair from one tree sample, using its total RSS and USS over the program and its descendants. That keeps each pair consistent with itself, which two separate samples would not be. The sampler needs per-process USS for the process and for each child, plus totals. The report rows and the note about children have to change to match. A test should check that the totals include the children, and that the three Desk sample points fill both fields.